The search command can print hits as plain text, raw record/count lines, or JSON, but it cannot export them as a spreadsheet-ready table or as a concordance. Users want CSV/TSV output of each page's first hit in context, and optionally every occurrence with configurable ordering, for analysis outside the tool.

Today CommandSearch picks between the JSON branch and the other outputs keyed on args.Has("json"). The query it builds, the scope and the variants setting are all in hand at that point, along with the ResultRow list from BuildResults. That list carries record positions, not the text around each hit. A context table needs the open CIndex to recover the surrounding characters, so the table writer has to take the index, the query, scope.render and variants, and not only the rows. That is more than a flat serializer of rows. Table output is large and self-contained, so I am putting it in its own source file. This header declares only two entry points: WantsTable, and WriteSearchTable for building the table.

The header forward-declares CIndex at global scope and ResultRow inside the namespace, so it avoids pulling in the index headers. The table check runs before the JSON check, so --format probably wins over --json. The command's option list has to accept format, concordance, context and order, and the usage text should describe them. Tests should cover several things. The header record and the column order need checking. The default context of 10 characters either side, and csv quoting of context text that contains commas or quotes, should both be tested. The concordance should produce one record per occurrence, defaulting to tsv. Each --order value should sort the rows correctly.